Mock face records carry landmark points but no face id or head pose, and synthetic faces have rotation with no translation. Java tests cannot check that a posed mock face shows the tracker's id and head position where the default camera would place it. They need a readable view of a live record's face ids and pose translations.

The probe file already has a `record` native that turns a live handle into text for Java to assert on. There is nothing similar for the face part: the ids in `face_ids` and the head poses in `poses`. Now that mock records can be given a face id and a pose, and synthetic poses gain a translation, the tests need that data as text. I am adding `facePoses` next to `record`. It reads `handle->face_result`. When there is no face, it returns only "ids". Otherwise it lists each id, then "poses N", then the translation of each pose. The translation is taken from `head_pose` elements 12, 13 and 14, since the matrix is in memory order, and printed with one decimal.

One decimal keeps the text stable against float noise and still tells the nose-tip x and y apart. The address comes from Java as a record it still holds. Whether the caller must hold `algo_record_mutex()` still needs checking. A test should pose a mock record and then see the id and a z of 0.0.